The embedded-pictures accessor sits in a bare top-level `pictures` namespace, even though it is platform-layer code next to the JPEG decoder. The about box, end-game screen and highscore window also sit in the global namespace. I want the picture data moved under `platform`, and the result windows grouped under one namespace of their own. That makes the code's layering visible and keeps their helper names out of the global scope.

Today the about box builds its pixmaps through a local `picture` helper that calls `platform::decodeJpeg(pictures::jpeg(id))`. It shows the logo and two portraits lazily in `showEvent`, only when `logo->pixmap()` is still null. The `pictures` header declares `Id` and `jpeg` at top level, so every caller writes an unqualified `pictures::`. The decoder itself already lives in `platform`. The header is changing to `namespace platform::pictures`, and after that the old spelling won't compile outside `platform`. So every use here has to be written as `platform::pictures::Id` and `platform::pictures::jpeg`, including the signature of `picture`.

I'm also wrapping the whole file in `namespace results`, with the existing anonymous namespace nested inside it. I'm doing the same in the end-game and highscore files so the three result windows share one namespace. I'm spelling out the full `platform::pictures` qualification rather than adding a using-declaration, because it keeps each call self-describing. The header comment, the decoder tests and the benchmark need the same rename. Whatever declares `AboutBox` and constructs it probably needs the `results` qualification too, and that still needs a look. No behaviour changes, so the existing decoder tests, which check sizes, formats and null results, simply need to compile and pass with the new names.